Replacing a topic's steps can go wrong when reading the topic's existing steps fails partway through. The replacement deletes only the steps it managed to read and then writes the new ones. Any steps after the failed read stay in the file and end up numbered among the new steps, so the topic is silently corrupted while the call appears to work. If the old steps cannot all be read, the replacement should fail as a deletion failure and leave the topic exactly as it was, the same as when a delete fails.

Today `ReplaceSteps` opens a write group, asks `Numbers` for the topic's step numbers, fetches and deletes each one, then adds the new steps. `Numbers` loops on `AGNTFILE.Next()` while the procedure and topic names still match. A false `Next()` ends the loop the same way whether the scan ran past the end of the file or hit a real read error. So the caller gets a short list and cannot tell it is short. It deletes that prefix, adds steps from the new list, and leaves the unread old steps in place beside them.

I want `Numbers` to report whether it really reached the end of the topic. I'll add an optional `bool* whole` out-parameter that defaults to null, so other callers keep working unchanged. It becomes true when the scan reaches a record belonging to a different procedure or topic. It also becomes true when `Next()` fails with `platform::ErrorCode()` equal to `kRecordNotAvailable`, which means end of file. Any other failure leaves it false, with the error still posted. It is cleared at the start, so an early return from a failed `SetKey` also reads as not whole. I prefer this to returning an empty vector on error: an empty list already means a topic with no steps, so that would be ambiguous.

`ReplaceSteps` returns `kNotDeleted` when the scan isn't whole, before it deletes anything. The write group should then roll back; I still need to confirm that it does when it goes out of scope without being committed. This needs the error-code headers. The existing test that checks a halfway failure leaves the steps unchanged should gain a case where the second `Next` fails. That case should expect `kNotDeleted` and steps 1, 2 and 3 left intact.